The desktop layer can only ask Yes/No questions. A question such as "save your changes?" needs a third way out: Escape, or closing the box, should cancel, not count as an answer that throws work away. The scripted test UI also needs to script and record such three-way answers.

File dialogs also ignore the default extension while they are open. In an open dialog, typing a bare name for a file that exists only with the extension is refused, and the save dialog never completes the name. Both dialogs should add the default extension themselves.

Today `DesktopUi::showMessage` takes a `yesNo` flag and returns a bool. It builds a `QMessageBox` with either Ok or Yes|No and returns true for anything that is not `QMessageBox::No`. So every question is two-way, and how Escape or the close button is read depends on what Qt does with that button set. There is no way to tell a deliberate "No" from a wish to back out. For a "save before closing?" prompt that difference decides whether work is kept, so a bool cannot be the return type any longer.

I am replacing the flag with a button set (Ok, YesNo, YesNoCancel) and the bool with an answer enum (Yes, No, Cancel). OK maps to Yes, so the existing wrappers `warning`, `information`, `confirmation` and `error` keep their meaning, and `ask` keeps its bool by comparing against Yes. For the three-way box I set the escape button to Cancel explicitly instead of trusting Qt's automatic choice, so that Escape never lands on No. A No result maps to No, a Cancel result maps to Cancel, and everything else maps to Yes. Adding a third bool or an out-parameter would also work, but an enum is the one shape that every test double can implement without ambiguity.

For file names, `askFileName` currently calls the static `getOpenFileName` and `getSaveFileName` with no default suffix. `applyDefaultExtension` only patches the returned string afterwards. That is too late for an open dialog in existing-file mode: it refuses "report" when only "report.ext" exists. The fix is to pass the default extension down, without its dot, since that is what `setDefaultSuffix` expects, so a small helper strips a leading dot. I then build the dialog as an object: accept mode and file mode follow `save`, overwrite confirmation stays off because the program asks its own question, and the suffix is set on the dialog. I force the non-native dialog so the behaviour is the same everywhere, and I give it an object name so it can probably be found by name. The construction goes into a separate `createFileDialog` so it can be checked without calling exec. The dialog is owned by a `unique_ptr`, so it is freed on every path. A rejected dialog or an empty selection returns an empty string, as before. I still run `applyDefaultExtension` on the result; it should do nothing harmful when the suffix is already there, but that is worth a look.

Every subclass of `Ui` has to follow the new virtual signatures. In `ScriptedUi` the answer queue becomes a queue of the answer enum, and `answer(bool)` stays as a convenience. A new overload accepts the enum, and the texts of questions that offered Cancel are recorded. Scripting Cancel for a Yes/No question should fail the test rather than leak an impossible answer. An unexpected question should fail as Cancel on a three-way box and as No otherwise. The other test double that answers No to everything only needs its signatures changed. The header also gains a forward declaration of `QFileDialog`.

Edge cases: an Ok-only box never consumes a scripted answer. A default extension given with or without a dot must yield the same suffix. An empty default extension means no suffix. A `QMessageBox` closed by the window button on a three-way box must come back as Cancel.

Tests should pin down that a scripted Cancel reaches the caller of the three-way question and that its text is recorded. A Cancel scripted for a plain `ask` must be reported as a failure. The created file dialog should have the right accept mode, file mode, object name and default suffix for both save and open, with overwrite confirmation disabled only on save.